Starting an exhibition (friendly) match from two loaded team files should fill the match set-up completely and predictably. Today there is nothing that checks this. The set-up must hold both teams' names, players, tactic and custom formations. It also needs a fixed set of friendly rules: match length, substitutes, a small ground, crowd level, default set-piece takers and neutral ratings. Team files written by other people may fill a name field to its last byte with no terminator, so copied names must still end inside their fields. The user's loaded team records must not be changed.

The exhibition screen keeps two raw team records in `SavePlaceholders.teamSlots`, laid out with the `EXHIBITION_*` offsets. The match engine reads a separate match set-up record, reached through `GetMatchSetupRecord`, with its own `SETUP_*` layout and one team block per side at `MATCH_SETUP_TEAM_OFFSET[side]`. The existing tests in this file cover match records and player records. Nothing pins down how a friendly's set-up is built from the two slots. I still need to check how much of that step the current code already does and which header fields it leaves at whatever happened to be in memory.

The behaviour I want has two parts. First, a header with every value stated rather than left over. Bytes 0, 1, 6, 7 and 8 are 1, and bytes 2 and 5 are 0. Match length is 5, display mode 2, substitutes 5, and the `SETUP_THREE` word is 3. Ground is 0, crowd level 3, weekday 0 and referee favour 0. Each of the four stand kinds is 1, meaning a small ground, and the stand zero bytes are cleared. The referee rule byte only has to be a positive signed byte below 127, so the test checks that range rather than one value. Second, each side's team block. The name, the players, the tactic and its value, and the whole custom-formations area are copied from the slot. The human flag is set and first-leg goals are zeroed. The set-piece takers are fixed (captain 9, corner taker 11, penalty taker 8, free-kick taker 7), and the four rating words are each 100.

The tricky case is string termination. A team file from elsewhere may fill `EXHIBITION_NAME` for all `EXHIBITION_NAME_SIZE` bytes, and player surnames likewise. A plain block copy would leave set-up strings with no terminator, and anything that later reads them as C strings would run past the field. So names go through a bounded copy that always ends inside the field. Judging by the test's expected lengths, the team name keeps 39 letters and the surname 19, each followed by the terminator. The formations need the opposite treatment. They are binary, so they are copied as bytes all the way through, including well past the eleventh `TACTICS_RECORD_SIZE` record.

I prefer building the set-up from the slot into the set-up record over rewriting the slot in place and copying it wholesale. The slot belongs to the user: it is what was loaded and may be saved again. Terminating names there would quietly change their data. The test therefore also checks that the last name byte of slot 0 is still 'A' after the set-up runs.

The test needs the match-run and savegame headers, so it can reach `GetMatchSetupRecord` and `SavePlaceholders`. A small helper fills a slot the way a hostile file might. It sets the name to one letter for its full size, gives two players full-length surnames and shirts 1 and 2, sets tactic 41 and value 7, and marks two formation bytes, one near the start and one deep in the area. Using a different letter per side ('A' and 'B') shows that each side reads its own slot and not its neighbour's.

Per side, the test checks the name and surname lengths and the name's first letter, the second player's shirt, the copied tactic and formation bytes, and the fixed defaults. It uses `SCOPED_TRACE` so a failure says which side it came from. Where the set-up function itself lives, and whether it clears the record before filling it, still needs a look in the match-run code.